The software rasterizer's specialised span loops now have an AVX2 path that fills eight pixels at a time. Tests and benchmarks need a way to switch that path off and to ask whether the processor has it. That lets them check that frames match pixel for pixel with and without it, and time one against the other.

The testing-controls file already offers switches such as UseSpecialisedSpans, which set a field in d3d::CurrentControls() that the rasterizer reads when it sets up a span. For the wide runs I follow the same pattern. UseWideSpans sets CurrentControls().wideSpans, and the rasterizer's Begin then takes wide_ only when that is on, the specialised loops are in use, and WideSpansAvailable() agrees. This keeps everything in the one controls struct that ResetD3D probably already restores, rather than adding a separate global.

The catch is that WideSpansAvailable() also looks at the switch. So if a test asks whether the hardware has AVX2 while the switch is off, it would get the wrong answer. WideSpansPresent therefore saves the flag, forces it on, queries, and puts the saved value back. The reference-scene test should render three ways: general, specialised, and specialised without the wide runs. It should demand identical pixels, with the narrow comparison made only where WideSpansPresent is true. A new scene should also stress wrapping, clamping, depth and the right edge.